Folder and file names built from store titles keep line and paragraph separators (U+2028/U+2029), because the name cleaner treats them as harmless white space. A title made only of blanks also yields a folder that looks nameless. Names on disk should keep ordinary spaces only and never look empty.

Today sanitizeFileNamePart keeps ASCII letters, '-', '_', '.', digits, and any character for which QChar::isSpace is true, unless its category is Other_Control. That rule drops tab, line breaks and U+0085. It still lets through the line and paragraph separators, which isSpace also reports as white space. I want to keep only characters whose category is Separator_Space. Spelling out which space characters to allow is clearer than listing, one by one, the white space that should be rejected. Everything not kept still becomes '_'.

A second case is a name that ends up as nothing but blanks, such as a title of spaces. It is not empty, yet it would show as no name at all. When the result is non-empty but trims to empty, I fill it with '_' before fitFileName runs. Empty input stays empty on purpose: callers such as the title-folder logic fall back to the product id in that case. Tests should check that U+2028 and U+2029 become '_', that a no-break space survives, and that an all-blank name becomes underscores of the same length.